The network metrics source currently gets interface state on every tick by reading the interface list afresh. On Linux it should take that state from the kernel over a routing socket that stays open for the source's life. Where the kernel refuses the socket, it should still work, falling back to the current path.

Today, when no readState seam is injected, NetworkMetricsSource's constructor installs a lambda that calls IPAddressParser::readCurrentState() on each tick, so every poll re-reads the interface list from scratch. I want the default to read through a NetlinkInterfaceReader that is created once and held in the lambda's capture as a shared_ptr. That makes the capture cheap to copy and keeps one routing socket alive for as long as the source. Its read() returns an optional InterfaceState. When it comes back empty, because the socket could not be opened or the dump failed, I fall through to IPAddressParser::readCurrentState() for that tick. Injected seams stay untouched, so the existing tests probably still drive the source unchanged.

The reader has to parse netlink dumps the way NetlinkLinkStats already does. So I am moving readAt and the attribute walk into a shared NetlinkDump helper, and splitting a per-message parseMessage out of appendDumpBuffer so each message can be parsed on its own. Tests should pin down that parseMessage returns nothing for a message that is not RTM_NEWSTATS, or that is shorter than the header plus if_stats_msg. It should also return nothing when IFLA_STATS_LINK_64 is absent or too short to reach tx_bytes. It should return the ifindex and both counters otherwise. The fallback path of the new default is worth a check too.